Two real-FFT post-processing loops, splitLanes and splitLowBody, each contain the same eight-line vectorised computation of the even and twiddled odd halves for a lane of pairs k and m-k. The duplication is a maintenance hazard: a fix or tweak to the split arithmetic made in one loop can easily be missed in the other, and the two paths would then silently disagree. I want that computation written once and shared by both loops. The numerical results and the vectorised code paths must stay exactly as they are now.

Both loops walk k in steps of the lane count L. For each step they load zr and zi at k, load the partner block starting at r = m - k - (L - 1), reverse it, and negate the imaginary part. From these they form E as half the sum and O as half the rotated difference, load c and s at k, and produce T = W^k O as tr and ti. The only differences between the loops are the bound and what happens afterward. splitLanes runs while k + L <= m / 2 and applies imSign. splitLowBody runs while k + L <= count with a sign of -1.0 and has its own store pattern. The four values er, ei, tr, ti are computed identically in both.

I will pull that shared arithmetic into a small inline template. It takes k, m, the two input arrays, the twiddle arrays c and s, and the half vector, and returns the four vectors in a tiny aggregate. Each loop then binds the result with a structured binding under the same names, so the code after it stays as it is. I could have factored out the whole per-iteration body, including the conversions and stores, but the store logic genuinely differs between the loops. The L == 4 special case in splitLowBody is one example. Moving the stores would need extra parameters or callbacks for no gain. The seam right after tr and ti is the natural one.

The helper has to be marked ARDV_FFT_INLINE like its callers. Otherwise the vector values may go through memory and the loop's codegen may change. I will pass half in rather than rebuild it inside, so it stays hoisted out of the loop. The helper computes r itself from kLanes<V>, which matches the L - 1 offset in both loops. splitLanes still uses r afterward for its partner stores, so its local r stays. splitLowBody no longer needs its r, so that line goes, to avoid an unused-variable warning. The remainder scalar loops do not change.

The arithmetic, the operation order and the loop bounds stay the same, so there are no new edge cases. Sizes with no full lane, where the loops do not run, behave as before. The risk lies only in a transposed argument or a return field out of order. I need to make sure tr and ti come back in the same positions the binding expects. The struct fields are declared er, ei, tr, ti, and the binding has to follow that order.

Existing transform tests should pin this down. They should compare forward real FFT output against a reference bit for bit, or within the current tolerance, for sizes that exercise both full lanes and scalar tails. They should cover both callers and both the AVX (L == 4) and narrower lane widths, if the build offers them.